The simulator's control server and the control command-line client each carry a private copy of the same "send the whole reply over the socket" loop. Two copies can drift apart. Both sides should use one shared send routine that lives with the rest of the control-socket protocol.

Today this server file has its own writeAll. It loops over ::send with MSG_NOSIGNAL, retries on EINTR, and gives up silently when send returns zero or a negative value. The client has a sendAll with the same body that returns a bool instead. The control header already holds SocketPath in the HidControl namespace, so a single inline SendAll that returns false when the peer goes away fits there. The header then needs sys/socket.h and cerrno. The server can ignore the return value, because it closes the client right after anyway. The client keeps using the result to decide whether to read the reply.

Behaviour should stay as it is: EINTR retries, no SIGPIPE on a dropped peer, and a failed send still ends the loop. The existing plug/unplug/list round trips through the socket should pin that down. A further test could close the client early and check that the server carries on serving.